The form surface source does not match the project's formatting style, and neither does the gesture enum in its header. Several case labels put their statement on the same line, some short functions sit on one line, a few conditions and declarations run past the column limit, and one chained ternary is slightly misaligned. Reformatting code touched for other reasons then mixes unrelated whitespace changes into real edits, which makes review and blame harder. The file should match the style the rest of the code base uses, with no change in behaviour.

Right now the surface code is written in a compact style. In cursorForZone, mouseMoveEvent, finishGesture and keyPressEvent, case labels carry their return or call-and-break on the same line. syncSize and contextMenuEvent are one-line bodies. The four moves* flags in resizedBounds and the condition in elementAt run long on single lines. The Gesture enum in the header is a single long line. This probably predates consistent use of the formatter. It now stands out, because neighbouring code such as the property pane sources already wraps long connect calls and spells out short functions on separate lines.

The need is purely mechanical. Nothing about cursors, hit zones, resizing or key handling is wrong. The point is that the next real edit to this file should not drag a wall of whitespace churn along with it. So the cleanest move is to run the project's formatter over this file and its header, and accept its output wholesale. Hand-tuning only the worst lines would leave the file half-conforming, and the same churn would come back later.

I could instead loosen the style settings, allowing short case labels and short functions on one line, so that this file already conforms. But other files are clearly formatted the long way, and relaxing the rules would make them drift the other direction. Keeping one style and bringing this file into line is less disruptive.

I need to be careful that formatting really changes nothing semantically. Case labels that fall through, such as Left into Right, Top into Bottom, ElementPressed into DragElement, and Band into MoveForm, must keep falling through. Splitting lines does not alter that, but I will check that no break gets separated onto the wrong label. The default branch in keyPressEvent must still return before update(), so unhandled keys go to QWidget::keyPressEvent and are not followed by a repaint. Q_UNREACHABLE after the switch in cursorForZone stays where it is. The nested ternary that picks gesture_ in mousePressEvent only shifts its alignment by a column. Its order of conditions must stay exactly None, then ElementPressed for HitZone::Client, then ResizeElement. The `emit` in contextMenuEvent is just a macro, and moving it to its own line is harmless.

Alongside this, the header's Gesture enum gets the same treatment, with one enumerator per line. Whatever other files in this pass need formatting should be done in the same sweep so the style is uniform. That includes the property pane sources, where the renamed connect call now wraps. Anything beyond whitespace, such as the Inspector to PropertyPane rename, is a separate concern, and I will keep it out of my reasoning about this file.

For testing, there is no new behaviour to pin down. What matters is that the existing surface and property pane tests still build and pass unchanged, which shows the reformat is inert. Running the formatter a second time over the file should produce no further edits. It would be worth having that check in the build or CI, probably as a format-check step, so the file cannot quietly fall out of style again.